The quantization bits field (control 1019) and the iterations field (control 1067) accept values outside their sensible ranges, such as 0 or 31 bits and 0 iterations. Commands then run with counts they cannot use. The dialogs should refuse such values with a clear "enter an integer between …" message and leave the mesh and files untouched.

Today CDlgIterations declares its field only as an Int with default 4 and no bounds, so 0 or a negative count passes straight through to whatever command reads it. Every caller treats that value as a count of at least one, so the fix belongs in the dialog declaration. I add an InRange(1, 2147483647) constraint there instead of guarding each command, which would repeat the same check in many places. The upper bound is just the largest int. The bits field used by ID_QUANTIZE_LINEAR must likewise refuse anything outside 1 to 30. Whether that dialog already declares such a range still needs a look.

The test should pin down the exact message text and the lack of side effects. For bits I try both edges just outside the range, 0 and 31. The first message must read "Please enter an integer between 1 and 30.", and because every retry is refused the dialog ends as cancelled, so vertex 5 keeps its x. For iterations, 0 under ID_ATTRIBUTES_POSITIONS must give the 1-to-2147483647 message and must not create Positions.bin.